Several test helpers each carry their own copy of the same socket code for finding a free loopback port, TCP or UDP. None of them checks errors, and the copies have drifted slightly. The test suite should have one shared way to get a free loopback port, so fixes and behaviour stay consistent everywhere.

Today FreePort in this rigctl test header opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The WSJT-X tests have a near-identical FreeUdpPort for datagram sockets, and one variant uses inet_pton instead of htonl(INADDR_LOOPBACK) and omits SOCK_CLOEXEC. None of them checks whether socket, bind or getsockname succeeded. I want a single shared helper, parameterised by socket type, in a common support header. FreePort then just forwards SOCK_STREAM to it.

I keep FreePort as a thin wrapper instead of deleting it, so its callers in this file stay untouched. The include uses a relative path into the shared support folder. The other test files switch to the same helper, and the listener class binds through a companion helper. Any error handling should live in the shared code. The race remains: the port is only free a moment ago. A test could pin that the returned port is nonzero and bindable right after.